The code has drifted from the project's formatter settings. A few places in this file, and in the test sources next to it, are wrapped or ordered differently from what the formatter produces. A formatting check or a reformat run therefore reports differences. Bring these files into the formatted shape so that such checks pass cleanly, with no change in behaviour.

In this file two statements are wrapped more narrowly than the current column limit requires. The first is the nested conditional in Fensterwaechter::Merken, which maps the window state to 1 for minimized, 2 for maximized and 0 otherwise. The second is the using-declaration list of controls::msgbox names in Knoepfe. Both fit on fewer lines, so the formatter collapses them. Neither statement changes in meaning: the conditional keeps its order of checks and the early return for a nonzero state stays. The using list keeps the same seven names.

I am applying the formatter's output rather than hand-tuning the wraps. That keeps the tree stable under repeated runs. The same pass touches the test files too: it re-sorts includes, rewraps the initializer lists, and realigns the trailing comments. No behaviour changes anywhere, so no new test is needed. The existing tests, including the message-box button rows, should simply still pass.